The programmer simulator always behaves as if a 16F84/A sits in the PIC socket. Tests cannot choose another PIC. I want an environment variable that names a PIC from the part catalogue, so tests can exercise other devices. A name that is not in the catalogue should be reported as an error, not silently ignored.

Options::From_Environment reads the KV9_SIM_* variables one by one. For each non-empty value it parses and stores the value, or calls complain with a message that shows the bad value and an example of a good one, as KV9_SIM_ID does. Nothing today selects the PIC, so the simulated socket is fixed. I am adding a string field `pic` to Options, where empty means the 16F84/A default. The Programmer will build its Pic_Firmware from options_.pic. That member is probably declared after options_, which matters because members are initialised in declaration order.

I check the value against the catalogue with Find_Pic_Part, which is why the file now includes pic_parts.h. I store the caption itself, not the part record, so the Options struct stays plain and easy to copy. An unknown name calls complain and leaves `pic` empty, so the default chip stays. Tests should pin down three cases: a valid name like 16F877A is kept, an unknown name adds an error naming KV9_SIM_PIC, and an unset variable leaves `pic` empty.